Window handles in the Qt layer are still bare QWidget pointers. The capture code casts whatever parent handle it gets to a QWidget and uses it, so any non-null value is trusted, and handles from other sources, such as a test fake's tag, are the same kind of value as real ones. I want handles to be opaque tokens that the Qt code resolves to a live widget before use. Capture, the message box and the app should all pass them the same way, and the capture tests should go through that path instead of casting pointers themselves.

Right now QtCapture::CreateCaptureWindow treats any non-null parent as a widget. It checks only for nullptr and then static_casts the handle to QWidget*. The handle it returns is the new capture window's pointer. Ours compares a handle against static_cast<QWidget*>(window_.data()), and the error, status and frame callbacks pass window_.data() straight through as the handle. The tests do the same thing in the other direction. They pass &parent or a raw `other` pointer as the parent, and they static_cast the returned handle back to QWidget* to look at the widget.

The problem is that a handle carries no information about whether it refers to a live widget. Whoever holds one can cast it and use it. The fake capture in the app tests makes up a handle from the address of an int member, and nothing marks that as different from a real window. I want the translation in one place. A widget becomes a handle through a single function, a handle becomes a widget through another, and that second function gives back null for anything it does not know. Then CreateCaptureWindow can ask for the parent widget and return nullptr when the lookup fails. It no longer casts a value it has not checked.

I could keep the static_cast and leave callers to pass sensible values, or I could try qobject_cast on the handle. Neither helps much. qobject_cast still has to dereference the pointer, so it only checks the type of memory that is assumed to be valid. A registry looks the value up and never dereferences a handle it has not issued. It also gives every Qt component one convention. The message box tests, TelvaneApp::Start setting state_.mainWindow, and the fake capture's Window(), which probably no longer needs windowTag_, should all go through the same convention.

There are some edge cases to keep working. A nullptr parent must still return nullptr. IsWindow(nullptr) must stay false. The main window's own handle must not count as the capture window. Ours has to check that window_ is still alive before comparing against its handle, because the window can be destroyed under us. The test already notes that a second capture window may reuse the first one's address, so it does not ask about the old handle, and I leave that as it is. There is also the case where the parent is deleted after the capture window is made as its child. IsWindow has to report false then, and that depends on the destroyed signal still calling ForgetWindow. The QMainWindow central-widget redirect has to run on the widget we resolved, not on the raw handle.

In the capture test file, every place that passes &parent or `other` as a parent has to wrap it as a handle. The Previewing helper, the gone-window test and the caps test are included. Both places that turn the returned handle into a widget need the reverse lookup instead of a cast. The file needs the registry header. The header comment in the capture class, which says handles are QWidget pointers, needs rewording.

The existing tests should still hold through the new path. Creating with a null parent gives null. The created widget's parentWidget is &parent, with the title and geometry we asked for. The parent's handle is not reported as a window. A second window destroys the first. After DestroyWindow the parent has no children, and a window whose parent was deleted is no longer recognised. The preview test's grab of the scaled frame should work the same once the widget comes from the lookup.